Once a window is closed with its close button, there is no way to get it back while the program runs. This applies to the Debug window, the settings panel, the astro settings and the demo camera window. Only the debug window's "Astro settings" button restores one of them. There is also no place that lists the keys, and no steady readout of the simulated day, the time factor and the frame rate.

While the UI is visible, the user should have a menu bar along the top. It should let every closed window be shown again, list the key bindings, and show the clock and fps at the right end without covering any window.

Right now, UserInterface::update builds the debug and settings windows while visible. The only way back for a hidden window is the astroSettingsHidden pointer in UiFrame, which the debug window's "Astro settings" button clears. Debug has its own open flag and the settings window has closed. The scene's own windows, such as the astro settings and the demo camera, live outside this class, so the UI cannot toggle them directly.

I'll have UserInterface own a list of scene panels. Each is a name plus a getter and a setter as std::functions, so the application can register whatever window it has without the UI knowing its type. Application fills the list once during start, in a listScenePanels step. A private drawMenuBar builds a main menu bar before the windows. It has a "Windows" menu with Debug and Settings, then a separator only if there are scene panels, then each panel. It also has a "Keys" menu reusing the existing key table. For Settings I invert closed into a shown bool, because MenuItem wants a "selected" flag.

The clock comes from two new UiFrame fields: simulatedSeconds, where negative means there is no clock, and timeFactor. When there is no clock I print only fps, taken from the debug window's smoothed frame time. The text is right-aligned by measuring it, so it stays off the left menus.

A test should close every window with its own button, check that it is gone, and reopen each from the Windows menu. The layout needs to be pinned with an imgui.ini so the click positions are stable. The test should also check that the menu bar text stays visible along the top.